Every stage of the reach calculation reaches into the single work-array set held inside the model (`m.tramo`) instead of working on arrays it is handed. A reach can only ever be computed in that one shared buffer, and nothing in the signatures shows which stages read or write it. The caller of CALCULOCONDUCSUB should be able to decide which work arrays a reach is computed in, for instance to keep separate ones, and every stage should visibly operate on those same arrays. Numerical results must not change.

Right now each stage function takes only the model and the reach. Its first line binds `TrabajoTramo& w = m.tramo` and everything after works through `w`. That is true of the temperature stages (`temperatura_equilibrio`, `pasadas_calor`, `balance_linealizado`, `temperatura_ultimo_recurso`), of `primer_orden_tramo`, `iteracion_oxigeno` and the `Pasada` struct it builds; `carga_difusa` and `salida_directa` reach into `m.tramo` directly instead. `temperatura_segmento` reads `m.tramo.CX` directly. `resolver` and `resolver_varios` take `m` and `t` but no work arrays, so they also have to find the stored SUB and SUPER through the model. CALCULOCONDUCSUB itself binds `w = m.tramo`, sizes it with `dimensionar`, and then calls the stages, which quietly look it up again.

The problem is that the work space is fixed to one per model. A caller cannot compute a reach in any other buffer, and the dependency is hidden: from its header, `temperatura_tramo(m, t)` seems to need only the model, yet it rewrites the CX column and the auxiliary rows. I want CALCULOCONDUCSUB to receive a `TrabajoTramo&` and pass it down, so every stage reads and writes exactly the arrays it was given.

The code already points the way. `perfil_caudales(w, t)`, `hidraulica_nula(w, t)` and `dispersion(m, w, t)` take the work arrays as an explicit argument, so I extend that pattern to every stage as `(m, w, t)`. I could instead keep a pointer to the work arrays inside `Tramo`. But stages receive `const Tramo&`, and a mutable buffer reached through a const reach would hide writes just as badly as `m.tramo` does now. Stages that only read get a const reference: `temperatura_segmento` takes `const TrabajoTramo&`, and so does `salida_tramo` according to the header. `Pasada` stores the reference it is handed instead of taking `modelo.tramo`.

The key invariant is that one `w` flows through the whole call. `filas_transporte` stores SUB, SUPER, DIAG and WI in it, and every later `resolver` call has to solve against those same rows. Each call site must therefore pass the stage's own `w` rather than some other buffer: the DIAGAUX-based solves in the equilibrium and linearised heat paths, the last-resort solve into SOLAUX, `resolver_varios` for the first-order pollutants, and `resolver_columna` inside `Pasada`. The early exits through `salida_directa` also have to write the given `w`'s CX, since callers may read it afterwards. Some shared state still stays in the model: the log writes and the `MESESCALORLINEAL` / `MESESCALOREQUILIBRIO` counters live in `m.sim` and `m.log`, and the outlet series `CONDUCCCS` is written through `m`. Separate buffers alone therefore probably do not make two reaches fully independent, and I leave that as it is.

Beyond this file, the header declarations change along with the oxygen iteration, the rate stages `tasas_fijas` and `tasas_pasada`, `filas_transporte`, the solvers and `salida_tramo`. Every caller of CALCULOCONDUCSUB must now supply a `TrabajoTramo`. Passing `m.tramo` there keeps behaviour identical, and whether `m.tramo` should stay on the model still needs a look. The header comment should say that the stages work on the arrays CALCULOCONDUCSUB was given.

Tests should pin down that results are bit-for-bit unchanged when `m.tramo` is passed. That covers temperature model 1, and model 2 through the plain passes and through both fallbacks (including the logged first month). It also covers the first-order pollutants with temperature both simulated and given, and the oxygen iteration. A reach computed in a fresh, separate `TrabajoTramo` should give the same outlet as one computed in the model's, including after a larger reach has been computed in the same buffer. The early exits (dry reach, lateral inflow only, losses above flow) should still write CX and the outlet values.